Closing the window while a big folder drop is still being taken in blocks the close until every file in that folder has been added. Any drops queued behind it also start and run before the window can go away. The user sees a window that will not close for a long time. When the window closes, the intake should ask the folder walk in progress to stop and should skip the queued drops, so that closing is prompt. Once the media engine has been told to stop, it should also refuse any further files or folders.

Today a DropIntake is built from a Target that holds two callbacks, one that takes a single media file and one that takes a folder. Drops are queued and worked through away from the UI thread. The test Recorder builds its Target from just those two. When the intake is destroyed it has no way to interrupt the callback that is running. If a folder callback is walking thousands of files, the destructor waits for all of it. Then it probably lets the queued drops run too, because nothing tells them the intake is going away.

My fix is a third member on Target: a stop callback that the intake calls at the start of its destruction. I then discard whatever is still queued before waiting for the worker. Another option would be an atomic flag inside DropIntake that the folder walk polls. But the walk lives in whatever Target supplies, for example the one targetFor(cache) builds over ContentCache, and the intake cannot reach inside it. Letting the target own its own cancellation keeps DropIntake generic. The stop member can be empty, and the Recorder passes nullptr, so the intake must check it before calling. Ordering matters. Stop has to be requested before joining, otherwise the join waits out the folder. Queued items have to be dropped under the same lock the worker uses to pick up work, so one cannot slip through between the two steps.

On the engine side, targetFor(cache) has to return a Target whose stop makes later addMediaFile and addMediaFolder calls do nothing. It also has to make a folder walk already in progress end early. That means a shared flag captured by all three lambdas and checked per file inside the walk. I still need to look at how the ContentCache folder walk is structured to find the right place for that check.

Two tests should pin this down. The first drops a folder and then a file, and makes the folder callback spin until stop is asked or 5 seconds pass. Destroying the intake should then finish in under 2 seconds, stopAsked should be set, and no file should have been taken. The second uses a real ContentCache with three songs. It adds one file, calls stop, then adds the folder and another file, and expects mediaItemsList to still hold exactly one item.